The table-reading and output code (the header and row reader, the output writer and its I/O error) sits inside the batch tool. Other tools cannot reuse it without depending on batch. It should move to its own shared module. The batch tool, including its spool, should keep working exactly as before.

The spool buffers a row's trajectory in memory. Once the buffer fills, it drains to a temporary file from std::tmpfile, and WriteTo later rewinds that file with lseek and copies it out in kBufferSize chunks, retrying read on EINTR. The spool gets Output from "batch/io.h" and reports failures through RaiseIoError, naming the operation ("open" or "read"), kTemporary and errno. Those I/O pieces now move to a table module, so the spool's header includes "table/io.h" and spells out table::Output for its constructor, member and WriteTo. The .cpp drops the helper and throws table::IoError directly with the same three arguments, so the message content should stay the same. That still needs a check in the new io header.

The buffering, EINTR and EOF logic is unchanged. Only names move. The main program and tests switch to the table, platform and study executor headers too, and the row-reader tests probably move with the reader. An existing trajectory test switches from batch::Output to table::Output, but that does not by itself cover the spool's file path, which is reached only once a trajectory fills the 1 << 20 byte buffer.